Today only the web engine is loaded on demand from a separate module. Movie playback and camera scanning link Qt Multimedia directly, so the program pulls in the media stack at startup even when no movie or camera is used. Media should load the same lazy way, and a missing module should degrade gracefully instead of breaking the program.

Right now engineFactory holds its own loader. Once, it tries the built path MDV_WEBENGINE_MODULE and then a file of the same name beside the program. It resolves kCreateWebEngineBackendSymbol through QLibrary, logs a warning under mdv.webview if both tries fail, and caches the result in a function-local static. The module is never unloaded, because the engine cannot be restarted within one process. MoviePlayer and CameraFrameSource now also need to resolve factories from a media module (MDV_MEDIA_MODULE). Copying this loop into each of them would repeat the path search and the logging, so I'm moving it into one shared resolveInModule helper in ModuleLoader. It takes a path and a symbol name and returns a raw pointer, and each caller casts that pointer to its own factory type.

The call sites keep the static caching, so the resolve still happens only once. The helper has to keep the same order: the built path first, then the program's directory. It must also keep the never-unload behaviour and log a warning on failure. When the resolve fails, the callers get null and should fall back cleanly. A test should pin down that engineFactory still returns null without crashing when the module is absent, and that a module sitting beside the executable is found.